Today the only way to limit which network interfaces discovery uses is the QUORVEL_DISCOVERY_IFACES environment variable, and that is awkward to set per launch. I want a command-line option, "--discovery-iface eth0,eth1", that picks the interfaces for one run. When the option is absent, the current behaviour should stay as it is.

Right now InitInstance always fills discoveryOptions.interfaces from discovery::InterfacesFromEnvironment(). Per the header comment, that gives the QUORVEL_DISCOVERY_IFACES list, or every interface that is up when the variable is empty. ParseOptions already handles "--usb NAME" and "--no-splash" and ignores unknown arguments. So the natural place for the new option is one more branch there, storing a vector in Options. The comma-separated value goes through discovery::SplitInterfaceList, which probably is what the environment path uses too, so both routes split names the same way. I only consume the next argument when i + 1 < args.size(). A trailing "--discovery-iface" with no value then falls through and is ignored, like any unknown argument.

In InitInstance, a non-empty command-line list wins. An empty list falls back to the environment. One edge case: a value that splits to nothing leaves the list empty, which also falls back to the environment. The Options struct needs the new field, and the ParseOptions comment needs the new option added to it. A test should check that ParseOptions splits "eth0,eth1" into two names, ignores a missing value, and leaves the list empty by default.